The Navigator's delete confirmation box handles its GDI resources by hand. It creates the fill brush, the frame brush and the header font, selects the font into the device context, then has to restore and delete each of them in the right order. This file also keeps its own private client-DC wrapper. The same create-select-restore-delete pattern shows up elsewhere, including the painting tests. Any early return added later would leak a brush or leave a font selected. The aim is that each of these resources is given back automatically when its scope ends, with the same logic shared across the code instead of copied into each file.

Right now ShowDeleteBox calls CreateSolidBrush for the box fill, uses it in FillRect and deletes it at once. It creates a second brush for the four-pixel frame loop and deletes that after the loop. It builds the header font with CreateNavigatorFont, keeps the old object returned by SelectObject, draws the entry line and the hint line, and only at the end reselects the old font and deletes the new one. The file also defines an anonymous-namespace ClientDC class that pairs GetDC with ReleaseDC. That ordering is correct today, but only because nothing returns early between the acquire and the release. The problem is fragility, not a bug that shows up now.

I will move ClientDC into a shared base/Gdi.h header next to two new holders. SolidBrush wraps an HBRUSH and converts to it implicitly. SelectedFont selects a font on construction and restores and deletes it in its destructor. The fill can then be a temporary passed straight to FillRect: it lives until the end of that full expression, so it is deleted right after the fill, as it is now. The frame brush becomes a named local. It now lives until the function ends rather than until just after the loop, which costs nothing. The font becomes a named SelectedFont. Its destructor now runs when ShowDeleteBox returns, after the g_delete bookkeeping, where before the restore came just after the last DrawTextA. That change of timing does no harm, because the bookkeeping does not touch the DC. I could have kept the local ClientDC and added the brush classes beside it. But the painting test needs the same holders, so a single header serves both. The shared ClientDC also skips ReleaseDC when GetDC returned null.

The painting test that redraws the header should switch to these holders. It will need an explicit inner scope so the font is deselected before the bitmap is restored and the DC deleted. Its pixel comparison still has to match what the Navigator itself paints for the header, which confirms only that the test's own redrawing is unchanged, not that ShowDeleteBox's output is.